When a quiz runs in official order for one topic and the start number is lower than the topic's first official number, it is treated as a position within the topic. If the bank file gives a first official number near the 32-bit limit, that sum overflows and wraps round. The wanted behaviour is that the start number stops at the largest possible value, so the selection does not wrap round to cover the whole topic.

In OrdineGazzetta, when gIDIniziale is below the topic's primoID from GetRangePerArgomento, the code sets gIDIniziale to gIDIniziale + primoID - 1 in qint32. primoID comes from the bank file, so a value such as 2147483600 with a start of 100 overflows. Signed overflow is undefined, and in practice the result wraps to a negative number. GetRangeGazzetta then probably treats that as a start before everything and returns the whole topic. I'll do the sum in qint64, clamp it with std::min to std::numeric_limits<qint32>::max(), and cast it back. That keeps the existing meaning for normal values and needs <algorithm> and <limits>. I only clamp the upper end, but gIDIniziale < primoID does not make both operands positive in this branch, so the lower end could be at risk, and the sign of gIDIniziale itself is worth a check.

A test should write a bank whose topic has a single question numbered 2147483600, set gOrdine to 3, gIndiceArgomento to 1 and gIDIniziale to 100, then run Assembla. It should expect gIDIniziale to equal the qint32 maximum and the resulting gQuesiti to be empty.